An environment-variable guard class, which sets variables for one test and restores the old values afterwards, is defined privately inside this test file. Other test files need the same behaviour and would otherwise have to copy it. The guard should live in the shared test support code, and this file should use that shared version.

Right now this test file defines its own EnvGuard in an anonymous namespace. Its set method records the current value of a variable from getenv, or nullopt if the variable is unset, and then sets or unsets it. The destructor goes through the saved entries in reverse, so if a name is set twice its oldest value wins. It calls setenv for a saved value and unsetenv when there was none. This works, but nothing outside this file can use it, so any other test that needs to adjust the environment would have to duplicate it.

I'll move it into the support directory next to TempDir and FakeShell, under the pallimo::testing namespace, and pull it in here with a using-declaration. That way the existing call sites don't change. The shared header needs exactly the same semantics, especially the reverse-order restore and the unset-when-absent case. The build setup and any other users still need a check. A small test that sets the same variable twice and then checks it is restored would lock in that behaviour.